When a decode period closes, the band label warns of a clock that is off by the decoder's average time offset. Today a figure that is not a plain decimal is still read as one. Text such as "x.yz" reads as 0 and shows the label as on time. "1e+300", "inf" or "nan" read as a clock far off and show "check time". Neither is true. The decoder gave no usable offset. In that case the label should be left as the period's request left it, with no verdict either way. The log should say why the warning was skipped. The armed Sync button should accept only the same plain figures.

Right now `clock_warning` parses the average DT with `trimmed().toDouble(&ok)`. On failure it sets `avg` to 0, so unreadable text gets the on-time colour `#fdedc5` and "Band". A non-finite value is clamped to 1000, and a finite one to `fmin(fabs(avg), 1000.0)`, so "inf", "nan" and "1e+300" all end up as a clock far off. `stationSyncPeriodClosed` has its own `toDouble` check. That means an armed Sync button would hand `averageResult` something like "1e+300" or "inf", because `toDouble` accepts those. Two callers each judge the same field their own way, and both let text through that is not a time offset.

I want one parser, `decoder_output::avg_dt`, that returns an optional double. It accepts only a plain decimal: an optional sign, then digits with an optional point, or a point followed by digits. It still runs `toDouble` after the pattern matches. Tightening `toDouble` alone will not do, because Qt happily reads exponents, "inf" and "nan". A regex that rejects those forms states the rule directly. `clock_warning` returns no warning when `avg_dt` fails. The field is six characters wide, so the largest value it can hold is 999999. I bound the value at `1.0e6` before multiplying by 100 and casting to int, which keeps the cast in range. `closeDecodedPeriod` still calls `periodClosedLabel` first. If `avg_dt` fails, it logs through `lcMainWindow` and returns before touching the label. The sync path uses the same optional. The "is not a number" wording in the warning is close enough for the log.

The edge cases I care about are "+0.80", ".85", surrounding spaces, an empty string, "1.2.3", "0x10", "-inf", "nan" and the exponent forms. Everything except the first two and the padded plain values must now give no warning. The existing `clock_warning` table rows that expected `#ff8000` for the huge, inf and nan inputs change to an empty colour. Some rows are new: the sign, the missing leading digit, 999999, empty, two points and hex.

The window-level test needs a decoder that reports a different average DT each period. The standin decoder takes its value only from `KOVA_STANDIN_AVEXDT`. I add a script command, `!avexdt`, which stores the value so the next `decode_finished` takes it once and falls back to the environment afterwards. The value is cut to six characters, matching the real field. Because `standin_take_avexdt` swaps the stored value out, a later period is not stuck with an old value.

The new test writes a silent recording and a script with five periods: 0.76, 1e+300, -1.51, x.yz and 0.10. For each period it opens the recording and waits for the CQ line count to rise and the Decode button to come back. Then it checks the text and colour of the central widget's `label_6`, run through `Radio::convert_dark`. I look it up under the central widget because the settings dialog has its own `label_6`. The expected results are "check time" in yellow for 0.76 and in orange for -1.51, and "Band" with `#fdedc5` for 0.10. For the two bad figures the label should still read "Band" with `#fdedc5`, probably from the request's reset, even though a yellow or orange warning came just before each. Each bad figure must produce exactly the logged message, which `QTest::ignoreMessage` checks.